Text typed into a report page cannot be undone. The page reports each edited cell only as a cell pointer, once per cell. The IDE cannot tell what the text was before, or where the cell sits on the page. It also cannot see that a paste or a Delete over many cells was one user action. We want every user text edit reported as one undoable step, with each cell's position and its old and new text.

Today TReportControl emits cellEdited(TReportCell*) once per changed cell after an edit is confirmed, a Delete or a paste. A pointer tells the listener nothing about the previous text. Pointers are also no good as undo records, because lines and cells can be rebuilt and the pointer can go stale. So I'm adding a small value type, TCellTextEdit, in the header. It holds the line index, the index within the line, and the before and after text. A new signal, textsEdited, carries a list of these for one whole operation. It fires before the per-cell cellEdited signals and before the contentChanged that ends the operation. That order lets a listener open a step and fold the following contentChanged into it. I keep cellEdited for existing listeners instead of replacing it.

A private helper, reportTextsEdited(cells, before), does the work. It finds each cell's line index in FLineList and skips any cell whose line is gone. It emits nothing when the list ends up empty. closeEditBox uses it with the saved original text. The Delete and paste paths need to capture the texts before the change and call it the same way. TqzExcel forwards the signal, and the IDE builds undo steps from it.

Tests should check that a multi-cell paste gives one signal with the right positions and before/after text. They should also check the signal order, and that an edit cancelled or confirmed unchanged emits nothing.